The zsnd tool gives users nothing to try it on. Anyone without Zephyrion game files at hand, or anyone wanting a damaged file to see how errors look, has to hunt for samples. I want a `zsnd demo FOLDER` command that fills a folder with a small, fixed set of program-made sounds. The set should hold an engine hum, a beep, a sweep, stereo sounds, 8- and 16-bit files in .snd, .wsd and .wav, and one file whose header lies. The command must create the folder when it is missing, give the same bytes on every run, and never overwrite an existing file.

The command-line front end sends each command word to a `Run` function in `Dispatch`: batch, cut, import and the rest. Any word it does not know ends in a `UsageError`. It also keeps one long `kHelp` text that documents every command. The new subcommand needs three things here: an include for `DemoCommand.h`, one more branch in `Dispatch` that calls `DemoCommand::Run(args)`, and a paragraph in `kHelp` placed before `import`. That paragraph should promise what users can rely on: the folder is created when missing, the bytes are the same on every run, nothing is written over an existing file, and there is a deliberately broken BROKEN.WSD. The synthesis itself belongs in its own command unit, as the other commands have, and not in this dispatcher.

The test should cover a run into a nested folder that does not exist yet. It should check that stdout lists the seven written paths in order and that `info` succeeds on SWEEP.SND and CHIME.WAV but exits 1 on BROKEN.WSD. A second run into the same folder must fail with exit 3, with an error 58 that names ENGINE.SND, and must leave SIREN.SND byte-for-byte as it was. That pins down the no-overwrite rule, presumably checked before anything is written. A bare `demo` with no folder must give usage exit 2.